The fuzz-input test reads the corpus and regressions folders differently from the shipped effects folder. There it takes every regular file, but in the effects folder only `.fx` files. Anything else placed next to the inputs gets fed to the effect checker as if it were an effect. Every folder should apply the same rule: only effect files count as inputs.

Today the loop over the three folders skips entries that are not regular files. It applies the extension filter only when the folder is SWK_EFFECTS_DIR. So a note, dictionary or other helper file dropped into the corpus or regressions folder would probably be run through CheckEffectInput, which fails for reasons unrelated to the effect code. I'll make the `.fx` extension the single rule for all three folders. That is simpler than extending the folder-specific condition. It means the existing corpus and regression inputs need a look, so they can be named with `.fx` where they aren't already. Otherwise they silently drop out of coverage.

Dropping the regular-file check leaves one edge case: a directory whose name ends in `.fx` would open as an empty read. That should not occur in these folders. While here, I'll read each file in binary mode straight into a string through istreambuf_iterator, in place of the stringstream copy. That swaps the `<sstream>` include for `<iterator>`. The test should still count inputs and require each one to yield an effect or placed errors.